The analysis window only ever shows the latest pasted odds. Every paste is already kept as a timed snapshot, but a user cannot look at an earlier snapshot or see how each ticket's odds moved since the one before. Nothing flags a ticket whose odds fell sharply. A wrong snapshot time cannot be corrected, and a stray snapshot cannot be deleted. There is also nowhere to enter the race's payouts. The window should let users browse snapshots, see the previous odds and the change for each ticket with a configurable drop threshold, fix or delete a snapshot, and enter payouts.

Today AnalysisWindow builds a parameter row, a legend, and a splitter that holds the table view and the StakePanel. pasteText already stores each paste through PasteSnapshot with a time from SnapshotTimeText. When the history is full it reports through m_pasteError that the oldest snapshot was dropped, as if that were a failure. The model only takes inputs.actualOf(type), so the history is recorded but never shown. The fix belongs in two places. The model has to learn which snapshot it shows and which one came before it. The window needs controls to drive that.

In the window I add a row under the legend. It holds a combo of snapshots, with the latest labelled 最新 and a missing time shown as 時刻なし. Next to it go a line edit for that snapshot's time, a delete button, and a spin box for the 急落 threshold. syncSnapshots rebuilds the combo only when its texts actually differ, with signals blocked, so update() cannot cause a loop. It must not overwrite a time the user is still typing; I check hasFocus and isModified for that. setSnapshotTime ignores text that is unchanged after trimming. It hands the rest to SetSnapshotTime, and when that refuses, the reason goes in the status line. deleteSnapshot asks first through ShowMessageBox. When the latest is deleted while others remain, the question says the previous one becomes the latest. The threshold is a settings value, not a document value, so the window takes a ThresholdStore callback and reports a failed save. I turn the old m_pasteError into m_note with an m_noteIsError flag, because a dropped oldest snapshot is news and not a refused paste.

The 前回 and 変化 columns are empty when there is no earlier snapshot, and on their own they would push the default-width window into scrolling. So showMoveColumns hides them unless the model hasPrevious. It fits their widths from the widest plausible text, which is a range for 複勝 and ワイド. fitColumns skips both columns. When the columns first appear, I widen the MDI subwindow by the extra width, capped at the room left in the area, rather than making the table scroll.

Payouts get a PayoutPanel under the stake panel in a vertical splitter. The outer splitter now takes that splitter in place of m_stakes. enterPayouts maps runner numbers to brackets so ReadRacePayouts can check the text against finishingOrder. When the text cannot be read, nothing changes and the panel says why.

Once the panel holds a QPlainTextEdit and the row holds a QLineEdit, the Edit menu's copy and paste reach the window first. Without handling, they would copy the table or paste odds in place of the text the user is editing. editFocusedText hands the action to the focused text widget when it is inside this window. A paste also has to switch the view back to snapshot 0 first. Otherwise new odds would land while an old snapshot is on screen. The status line notes when an earlier snapshot is shown, since actual odds can be typed only into the latest.

Tests should pin the 急落 boundary. An exact 30 % drop must flag, including a case like 3.0 to 2.1 where floating point lands a hair short; 29 % must not flag; and the threshold should be read from settings. They should also cover browsing and deleting an earlier snapshot with the confirmation box, the non-error note when a full history drops its oldest snapshot, and payouts accepted or refused without changing anything.